Each track section writer repeats the same boilerplate. The car start position writer, the checkpoint writer and the sector writer each define their own copies of the "NORMAL"/"REVERSE" keywords and of the "Object " and " must be NORMAL or REVERSE" message fragments. They also repeat the steps for fetching a node's mesh, reporting "Unable to find object … mesh", building world normals and cleaning up a converted mesh copy. When one copy is edited, the others drift. The wanted outcome is one shared way to get a node's mesh and report a missing one, and one shared set of keywords and messages. Exported output and error texts must stay as they are.

Today ExportCarStartPositions declares its own kNormal, kReverse, kObject and kMustBeNormalOrReverse. It then uses sections::NodeMesh, tests Found(), and on failure builds the error from sections::kUnableToFindObject and sections::kMesh. After that it calls BuildNormals(*this, tm). The checkpoint writer holds the same local constants and the same mesh steps. The sector writer does all of it by hand through GetTriObject, buildNormals, ComputeWorldFaceNormals and buildNormals again, with a scope guard that deletes the converted copy. The fix is to move all of this into shared places.

I am adding geometry::NodeMesh in the scene access code. Its constructor calls GetTriObject, and its destructor deletes the copy when deleteIt is set. ReportIfMissing reports the missing mesh and returns 1. BuildNormals(tm) does the normal passes. The message text stays "Unable to find object " plus the name plus " mesh". I put the report inside the class and not in each caller, so the caller's check collapses to one line and the text lives in one place. For the keywords, this file uses sections::kNormal and sections::kReverse. The shared fragments come from messages::kObject and messages::kMustBeNormalOrReverse. I still need to confirm that sections::kNormal/kReverse exist in section_io.h with the same spelling, and that messages.h carries the exact strings. The comparison word != mode also depends on mode being spelled the same way.

Other changes follow from this. The sector writer's guard shrinks to only dropping pending quads. It is declared after the NodeMesh, so the quads go before the mesh copy is deleted. The old sections::NodeMesh and its constants are probably removed from section_io once no caller is left, and that needs a look. Tests should pin down three things. First, a node without a mesh gives the exact old error and a return of 1. Second, a bad mode word gives "Mode (defined in user properties) for object <name> must be NORMAL or REVERSE". Third, a mesh with too few vertices or faces gives the "Object <name> has not enough vertices…" message. Car positions written for a valid scene should be unchanged.